TForm5, the address search dialog, builds its keyword field and its two push buttons by hand. Another window already has a standard edit field (Tahoma 15 px) and a standard button that never becomes a default button. Those helpers are private to that window, so each window repeats the settings and they can drift apart. For example, TForm5's buttons only turn off auto-default. I want every fixed-layout window to make these controls the same way, so Enter behaves the same everywhere.

Right now TForm5 makes Button3 ("주소검색") and Button1 ("확인") with new QPushButton, a setGeometry call and setAutoDefault(false). It makes keyword as a plain QLineEdit with a geometry and TahomaPx(15). TForm2's file has NewEdit and NewButton in an anonymous namespace. Its NewButton also calls setDefault(false). I'm moving both helpers into the shared controls unit next to NewCaption, declaring them in its header, and having controls include the fonts header for TahomaPx. Then TForm5 can call NewButton and NewEdit with the same rectangles it uses now, so geometry and font stay the same. The buttons also pick up setDefault(false), which they don't set today.

TForm1's search button should use NewButton as well, keeping its own bold 14 px font set afterwards. The layout-based review dialogs (duplicates, postal codes) each repeat a stretch-then-buttons row with auto-default off. A small shared ButtonRow helper fits them better than NewButton, which needs a rectangle. A test should check that, in TForm5, neither Button3 nor Button1 is autoDefault or default and that keyword uses the Tahoma 15 px font.